The Port menu and the fault display have no way to show which device a given port number stands for. Only the currently selected port resolves to a device name. Nothing tells listeners whether a connect attempt actually opened the device. Users need to see real device names per port, and the UI needs to report open failures and recover when a port opens.

Today TCommPortDriver::DeviceName() resolves only m_comPort + 1. It goes through m_deviceNameResolver when one is set, otherwise through PortDeviceName. A Port menu that lists every numbered port needs the same resolution for any 1-based number. So I'm adding DeviceNameOf(int) with exactly that resolver-or-default logic and having DeviceName() delegate to it, rather than copying the ternary into the menu. That keeps any installed resolver, such as a test's pseudo-terminal mapping, authoritative everywhere. It returns std::string because the menu callback works in std::string.

The driver already signals portLost. A health monitor also needs the other outcomes of Connect. I'll emit portOpenFailed when m_port.open fails, after m_configuring is reset and the error is cleared. I'll emit portOpened after the poll timer starts. A test should show that opening the pty unit emits portOpened, that a bogus device emits portOpenFailed, and that DeviceNameOf(n) honours the resolver.